plinkactl has no way to run the database's maintenance functions from the command line. Users want a verb that runs a named database function with optional arguments, and that lists the available function names when given none. Without it, routine database upkeep needs separate tooling.

Today the verb table kVerbs in this dispatcher holds checksum, tags, import, build and play, each pairing a name with a plinka::cli run function and a one-line help string. Nothing in it reaches the database's own functions, so there is no command-line path to them. The cleanest fix is to follow the existing pattern: a separate verb module with its own header, as data_verbs, library_verbs and play_verb already have, and one new table entry. I place it after import and before build, since maintenance sits naturally beside the other data verbs. I am not folding it into an existing module.

The help text is long, so I split the entry across two lines. It must make clear that running "plinkactl maintain" with no function names the available ones. The new header and its implementation still need writing, and probably the build file needs the new source added. A test should pin down three cases: an unknown function name is reported as an error, the bare verb prints the function names, and arguments are passed through.